In the edit window, the pages inside the notebook are not reliably drawn in the window's own grey background from the very first time the window opens. Uncoloured pages can come out in the style's colour instead of the colour set's main background. I want every page, on every showing, filled with the edit window's MainBackground colour, so the window looks consistent.

The showings test for the edit form already checks page size, layout faults, cut tabs and the tab count on each showing. It says nothing about colour, though, so a page that falls back to the style's default fill would pass. Elsewhere in the colouring code, pages of a QTabWidget that carry no role property are being filled with the colour set's main background. I want this test to pin that down for the edit window, and to do it from showing 1, since the first showing is the one most likely to miss it.

I read the colour from a rendering rather than from the palette. A palette can hold the right colour while autofill stays off, and then the page still draws wrong. So I grab the page, count the pixels of each colour, and take the most frequent one, which should be the background because the controls cover only part of the page. I compare it with ui::toQColor of the EditWindow set's MainBackground from link.settings(). That needs the settings and window_colors headers, plus QImage and QMap for the count. There is one edge case. If text or controls ever covered most of a page, the most frequent colour would no longer be the background. The minimum page size of 500 by 280 probably keeps that from happening.